The match runner and the replace runner each hold the source text through their own near-identical object, so two types can drift apart. The match run also probably keeps more of a large text than it ever reads. One shared source object is wanted, and it should hold only what each runner needs, since memory matters on big texts.

Today `ReplaceRunner`, its header, the benchmark and the replace tests use `ReplaceSource`, which hands out `subject()`, `positions()` and `editorText()`. `MatchRunner::runMatch` builds a separate `SourceSubject` from `view_.sourceText()`. I am folding `ReplaceSource` into `SourceSubject` and changing every include, forward declaration and `shared_ptr` to match. The replace path needs the editor text for `replaceMatches`, so by default the object keeps it. The match path probably only needs the converted subject, so it asks to keep the subject alone. A flag on the constructor is better than two types: it leaves one conversion and one position map to maintain. The risk is that something on the match path still reads the editor text, and I need to check that before relying on it.

While I am in these files, the same `reinterpret_cast<const char16_t*>(s.utf16())` plus size cast appears in `MatchRunner`, `ReplaceRunner`, the history handler, `replaceMatches` and `ResultsModel`. I am replacing it with one helper in `TextQt.h`, and the CRLF-to-LF replace in `ResultsModel` gets a helper there too. Tests should check three things. A view of an empty or null `QString` must be empty. A `SourceSubject` that keeps only the subject must give the same `subject()` as the default. Replace results must not change after the rename.